The audio engine's method names follow two conventions. The backend interface, the stream callback and the engine's own methods use lower camelCase, while much of the surrounding code uses PascalCase. The mix makes the code harder to read and review. The interface-level methods should follow one PascalCase convention: initialise, terminate, device count and info, default devices, the stream open, start, stop, abort and close calls, error text, and the callback's process entry point. Every implementation, including the fake backend used in tests, must keep compiling and behave exactly as it does now.

The fake backend implements the abstract AudioBackend interface so tests can drive the engine without real hardware. It overrides initialize, terminate, deviceCount, deviceInfo, defaultInputDevice, defaultOutputDevice, openStream, startStream, stopStream, abortStream, closeStream and errorText. Its test hooks deliverInput, deliverOutput and deliverDuplex find the most recently started matching stream through latestStarted and call process on that stream's StreamCallback. Several methods also call each other. deviceInfo, the two default-device getters and the validDevice lambda inside openStream all bound indices with deviceCount(), and abortStream simply forwards to stopStream.

The interface header is moving to PascalCase. That covers every pure virtual on AudioBackend and StreamCallback::process. The PortAudio backend and the engine, including its nested Callback class, are being renamed in the same pass. Once the base class declares Initialize, DeviceCount, Process and the rest, the fake's old lower-case definitions no longer override anything. The pure virtuals would stay unimplemented and the fake would become abstract, so every test that constructs it would fail to build. The fake has to follow the interface names exactly.

The change here is a rename only. Each overriding definition takes the new interface name. The internal calls move to the new names too: DeviceCount() in the bounds checks, StopStream from AbortStream, and Callback->Process in the three delivery hooks. The bodies stay as they are. The kNotInitialized, kInvalidDevice and kBadStream codes, the rule that DeviceCount is 0 when not initialised, the early returns on initializeResult, openResult and startResult, and the "fake audio error " text from ErrorText all behave the same. I keep latestStarted, deliverInput, deliverOutput, deliverDuplex and the anonymous-namespace find helper under their current names. They are not part of the interface, so renaming them would widen the churn into every test that uses them without serving the interface change. They could be done separately if the convention is later applied to test-only helpers as well.

The fake's header declares these methods, and it probably needs the same renames to match these definitions. I need to check whether it marks them override. If it does, any missed name shows up as a compile error. If it doesn't, the abstract-class error still catches a missed pure virtual. So a missed rename won't slip through silently, but the declarations must still agree with the definitions here. Test code that calls the backend or callback directly through the interface names will also need updating, and I should search for any other StreamCallback subclasses that implement process.

There are no new runtime edge cases, because no logic changes. The one thing to watch is that DeviceCount() is used in two different bounds forms. DeviceInfo rejects device >= DeviceCount(), while the default getters return the configured index only when it is below DeviceCount() and return -1 otherwise. A careless edit could disturb these comparisons, so I only touch the identifier and leave the operators alone.

For testing, the existing suite that runs the engine against the fake backend should build and pass unchanged apart from any call sites that need the new names. That confirms the overrides bind and that dispatch through Process still reaches the engine's Callback. A focused check is still useful. It should confirm that DeviceInfo returns nothing and DeviceCount returns 0 before Initialize, that an injected initializeResult is passed back, that OpenStream rejects an out-of-range device with kInvalidDevice, and that deliverDuplex invokes the callback only after StartStream.